Roof and force coefficients are always rounded the single, stepwise way the tables' users expect. Users also want an exact mode, in which results keep more precision and are shown with 3 decimals. This needs the coefficient row interpolation and the automatic bound search to work on the numeric coefficient tables the rest of the schemes code now uses, instead of on text grids.

Today interpolateCoefficient takes two angles and two values and rounds the result by one fixed method, chosen so that near-ties come out as the tables' users expect. forEachRowAtOrBelow walks a TextGrid. It visits rows from 2 while q < R - 2, and a non-whole angle raises the conversion error at that row. The neighbouring headers are moving to CoefficientTable, and most are gaining a Rounding parameter, usually with the default Rounding::Steps. This header has to follow so the pieces fit. I add a rounding argument with the same default, so existing callers keep today's step rounding. I change the table parameter to CoefficientTable rather than keeping a TextGrid overload, because the callers will hold the new type.

The documented behaviour must not change. That covers the row range, rows R - 2 and R - 1 never being read, tables of fewer than five rows testing nothing, and the error raised on a non-whole angle after the earlier rows were visited. Equal angles still raise the division error. Tests should pin these down against CoefficientTable inputs. They should also check that the default rounding gives the same values as before, and that Rounding::Exact probably keeps more precision on near-tie inputs.